The screenshot harness covers many editor pages but not the librarian's PRESET BANK view. As a result, nobody can check how that view renders as its list scroll thumb and category artwork come in. I want three new named screenshot states: the bank as it first opens, the bank with the fifth row picked, and the bank with the rename prompt open on that row. Each should show the view alone, at the size the library window gives it. This gives us repeatable images of the librarian while its skin art is being filled in.

Today every entry in ScreenshotStates::all() drives the editor itself: it opens a page, a chain or the voice info, and the capture is taken from the editor. The PRESET BANK view lives inside the library window, though, and that window is a separate component. It carries its own dialog dependency, so no existing helper such as openPageOfType or libraryWindowOf lands on it directly. I could open the whole library window and capture it. But the requested states show the bank alone, and building it through the window would pull in the preview and file pages as well. Instead I build a Plugin_Bank directly over the editor's processor. I cast the editor's getAudioProcessor() to VanticAudioProcessor and size the view to 900 by 528, the size the library window gives it. The state entries accept a fifth member that returns the component to capture, and I supply that and the close step as presetBankOf and closePresetBank.

The view needs a NativeFileDialog reference that outlives it. So I keep both in one function-local static, holding the dialog plus a unique_ptr to the view. Opening a state replaces any earlier view, and closing resets it. closeFirstAbout runs first, as the other states do, so the about box does not linger.

To pick a row without a real click, I send the list a synthesised left-button mouseDown. The x position is 60, and the y position is 15 pixels into the row, assuming 34-pixel rows, which I still need to confirm against the list's row height. I then call the view's changeListenerCallback with the list, since that is probably how the bank reacts to a selection. This relies on mouseDown, changeListenerCallback, getList, getButton and libButClicked being reachable from here; if any are private they need opening up. The rename state presses button 3 with Plugin_Bank::renameId after the pick, so the rename prompt appears on row 5 rather than on nothing. A pickedRow of 0 means no pick, so the plain state stays untouched.

The view will draw the librarian's list thumb and category atlas, so the skin registry needs those image ids painted. That is why paintLibraryArt joins the families and the program atlas gains an entry point that paints a picture without its ground. A test should pin down that every category cell is not flat and that neighbouring columns differ. For the states themselves, the check is that all three render a non-empty 900 by 528 capture, and that the row-5 and rename captures differ from the plain one.